The FAT simulator's store and its write path treat 0xFFFF in the header count as "no texts". A store or a written list of 65535 records would therefore read back as empty, and the old texts would be silently lost. Loading a store file should accept up to 65534 records and refuse anything larger, with an error that names the 65534 limit. A write from the PC that announces 65535 records should be refused: the simulator goes back to idle and keeps the texts it had.

The record count travels as two bytes, and 0xFFFF is reserved for "this FAT has no texts". So 65534 is the largest real count. As far as I can tell, FatStore::Load and the simulator's write handling do not check this reserved value yet. A JSON store with 65535 records would probably load, and an 'L' request would then report 0xFFFF, which the PC reads as empty. I want the limit enforced at both entry points: when a store file is loaded, and when the PC announces a count during a write.

On load, the simplest fix is to reject the file outright, not truncate it. Dropping records quietly would be worse than refusing. The error text should contain "65534" so the user sees the actual limit. During a write, the simulator echoes each count byte back to the PC. The natural way to refuse is to echo the first 0xFF normally and not echo the second one, since only after the second byte is the count known to be 0xFFFF. Then the simulator returns to Idle and leaves the stored records untouched, so the earlier texts stay. I still need to check where the count is assembled in CFatSimulator and make sure nothing is cleared before both bytes have arrived.

The tests should pin down the boundary exactly. A generated store of 65534 records loads, keeps all its records, and answers 'L' with 0xFF 0xFE. One more record is refused, and the message names the limit. For the write, the test sends 0x06 and then 0xFF, 0xFF. The first 0xFF is echoed and the second is not. The state is Idle, the single earlier record is unchanged, and 'L' still reports a count of 1. Building the large JSON in memory is fine, but I should reserve the buffer so the test stays quick.